The PulseAudio record stream's options hold only a sample rate, a channel count and a fragment size. The format the recorded frames actually take is implied, not stated. Consumers need a stream description they can ask the options for directly, so callers stop assuming the format of captured audio.

Today the options struct inside PulseRecordStream carries sampleRate (default 48000), channels (default 1) and a fragment duration. Whoever consumes the recorded frames has to know on their own that they arrive as interleaved 32-bit float. Nothing in this header says so. The project already has a media StreamDescription type for describing audio, so I'll add a const description() member on the options. It fills in float32 sample type, the configured rate and channel count, and interleaved = true. I'm building it from the existing fields instead of storing a second copy, so the two can't drift apart. Including the StreamDescription header here is cheap.

One assumption needs a look: that the stream really requests float32 interleaved from Pulse. I still need to confirm that in the implementation, where the pa sample spec is built. If it doesn't, the description lies. A test should check that description() mirrors a non-default rate and channel count and always reports float32 interleaved.